When a 3D surface is constant, or constant apart from rounding noise (such as a plane's slope taken by differences), every Z-axis division label prints the same number, for example -0.0094588 six times. The Z axis should then cover the value with labels that read as distinct numbers.

In T3DBase::ComputeZScale, a linear Z range goes straight to NiceDivisions(lo, hi * 0.9999999L, logAxis). When lo and hi agree to more significant digits than GraphLabelDigits() prints, the divisions are real but all format identically. I want a small free function, declared next to NiceDivisions, that widens such a range before it is divided. It compares |hi − lo| with |mid| · 10^(1−digits), where digits is at least 1. If the range is narrower, it becomes mid ± 5% of |mid|, so the range is a tenth of the value wide. Ranges that are already readable stay as they are. I take the scale from the magnitude and not from the span, because the span may be pure noise. That covers both an exact constant and a noisy one.

Edge cases: if mid is 0 or not finite there is no scale, so I leave the range alone. That includes a range symmetric about 0. Log axes skip this step. Tests should check that a constant or noisy surface at -0.0094588 and at 250 gets n+1 distinct labels bracketing the value. They should also pin the widening rule directly: a readable range is kept, a range too narrow for 6 digits is widened, the same range with 8 digits is kept, and 0 stays 0.